The SBPL label preview ignores the scalable fonts. A vector font chosen with the $ command and printed with $=, and text in the raster fonts given by RD, never appear on the previewed label, so any label that uses them looks incomplete. These texts should be drawn at the position set by H and V, at the size the command gives in dots or points, and should read as the text they hold. Without that, users cannot trust the preview for such labels.

Today SbplLabel::follow handles the fixed bitmap fonts through text. It scales the font's dots by dotsPerMm_, applies the width and height multipliers, then builds a TextThing inline. There is no branch for $ or RD, so both fall through as not followed. The existing job test relies on this: its second label sends ~$A,100,100,0 as a command that is not drawn. Once $ is supported, that command counts as followed. So I change that test to send ~$=SIN FUENTE without a font chosen first. That case still has nothing to draw and keeps the test's meaning.

I pull the TextThing construction out of text into a shared addText that takes the raw bytes, the height, the width and a cell advance. The fixed fonts, the vector font and the raster fonts then all go through one place for cp1252 conversion and sizing. $ has two forms. $a,bbb,ccc,d stores a size, where a is A for proportional or B for fixed. $=data draws with the stored size and fails if none was set. The fixed variant advances by its width and the proportional one passes 0. For parsing I add a small splitAt that keeps the trailing separators in the last field. I reject a missing or zero width or height and any type other than A or B. Variations such as outline or italic are drawn as the plain font. RD takes sizes in dots, or in points when they carry a P prefix, so P24 has to become a height in dots.

The new test should check each case for ink that starts near H, stays between V and V plus the expected height, and is at least half that tall. Where tesseract is available, it should also read "HOLA".